When a large block of requirements is moved up or removed, the window can go quiet before any progress dialog shows, because the selected rows seem to be read first. Once the dialog is up, its bar does not seem to show how far the work has got. With hundreds or thousands of rows this looks like a hang. What is wanted: the dialog is up before the first row is read, and its bar grows steadily to nearly full. The work reports often, and the refill and reselection afterwards stay cheap. This needs a test.

The test file already has a small observer that sits between the app and the window's progress. It records the message of any shown progress dialog when work begins. It forwards begin, meld and eind to the real progress, and a Drempel guard sets the dialog's delay and restores it afterwards. The interface now has a meldStap(gedaan, totaal) for step-wise progress, so that observer has to forward it as well. Otherwise the window's bar never hears of the steps while the test runs.

The trouble is where the rows are read. For a move or delete on many rows, the selected rows are probably turned into requirements before the work begins. That is real database work with no dialog and nothing reported. During the work, a plain meld can only pulse the bar, not fill it. I want the reading to happen inside the work, with each row read, checked and changed counted as a step.

I could time this, but timings in a unit test are flaky; the benchmark for a block moved up already measures the wait before the work begins and the longest silence. In the test I will count statements instead. A Meter takes the app's progress and installs sqlite3_trace_v2 with SQLITE_TRACE_STMT on the project's connection. It sorts each statement into one of three counts: before begin, between two reports, or after eind, and keeps the largest count between two reports. At every report it also finds the shown wxGenericProgressDialog among the top-level windows and notes its GetValue. The destructor removes the trace and gives the app back the window's progress, so a failing check cannot leak the hook into later tests.

Setting it up matters. I insert 600 requirements with one recursive insert and refresh. I set both the dialog delay and the interval between bar updates to zero, so every step reaches the dialog and the dialog is shown. Then I select every row but the first and run up, then delete, each with a fresh Meter. The checks are these. The work begins once, with the expected message. No statement runs before begin. At most 5 run between reports, which leaves room for one step's statements or for starting the transaction and a savepoint. The bar values never go down, there are at least 100 distinct ones, and the last is at least 900. At most 16 statements run after eind.

That last bound ties this to the list control. After the work the list is refilled and the moved block is selected; the next refill deselects it. If each selection change formats the row's texts for its event, every row's page is read and the count after eind blows up. Part of this work is therefore making wisSelektie and selection of a block avoid formatting each row. The way the selected rows are found from the focus has to stay correct wherever the focus is, and that is checked separately.

Finally the result itself. Moving all but the first row up puts the highest-numbered row last. Removing all but the first then leaves a single title, "Step 599". That pins down that the faster path still does the same work as before.